Dictation cannot reach the Vorsik backend. The app always reports the backend as unconfigured, and every transcription request fails with an "unavailable" message. The app should use the configured backend address and actually send recordings to Vorsik for transcription and editing, so dictation works end to end.

Right now this file holds placeholder providers that the build does not carry yet, and each fails with a clear message. Two of them matter here. UnavailableVorsikAPIClient overrides transcribeAndEdit only to fail. UnconfiguredBackend's isConfigured always returns false. main wires both in, so the Vorsik path can never succeed. The fix is to have main build a real configuration (VorsikAPIConfiguration) and a real client (VorsikAPIClient) that takes that configuration. Once those exist, the two placeholders have no users and should go. Keeping them as fallbacks would only leave dead code. The GigaChat placeholder and the other unavailable services stay as they are, because they are still unimplemented.

The new client does real HTTP work. I want tests that drive it against a local loopback HTTP server. That server records each request both raw and with the body decoded, including chunked uploads. It can also hold back an answer, delay it, or close the connection on purpose. Tests should pin down several things. The request must reach the expected path and carry the expected headers and body. A scripted error status, a dropped connection and a missing answer should each end in a failure, never a silent success. An unconfigured backend should probably fail clearly. I should also check whether anything else still names the removed classes.